At start-up, information messages such as "no joystick found, switching to keyboard!!" go out as a separate system message box. That box can end up hidden behind the main game window, and it does not get the keys the pilot presses there, so the start can appear stuck until the pilot finds it. The notice should appear inside the main window instead, over the middle of the page. The pilot confirms it with Enter or a click, and the page should then come back exactly as it was.

Right now the message sink has only `show`, and the window version of it opens an error-style system message through `kx::window::showMessage`. An information the pilot only has to acknowledge goes the same way. A native box is a separate window: it can sit behind the main window and it takes none of the main window's keys. I want a separate `inform` path on `MessageSink` that by default just calls `show`, so other sinks are unaffected. The window sink overrides it. It always warns to stderr, skips headless video, draws a box into the page and presents it, and falls back to an Information system message only when no page exists.

The drawing function copies the page, then draws a white box with a black frame and the text centred. Below that it draws a grey OK button and presents the page. It then polls keys. Enter has to go down and then come up again, so an Enter that is still held from before cannot close the box on the spot. A mouse Up inside the box also closes it, as does a close request. Mouse events pending before the box opens are drained first. The loop sleeps 5 ms per turn. Afterwards it restores the copy and presents again. The header file needs the declaration, and the window code has to include the screen header.

The test draws an 800×600 blue page and captures the page at the first present. It schedules Enter down at 300 ms and up at 400 ms. It checks that the box closes only after Enter comes up, and before 450 ms. It also checks pixels for the box, frame, button and untouched page, that the page is blue again afterwards, and that present is called exactly twice.